Source formatting across the project is inconsistent. Some declarations wrap early at a narrow width, while other lines run past any sensible limit. Include order and brace placement also vary between files. I want one consistent layout applied everywhere, so later diffs carry no whitespace noise and declarations read the same as their definitions.

In this header, the declarations of openLineSelection and writeNoticeTotal are split over two lines at a narrow width, though writeNoticeTotal fits on one line at the width the rest of the code is moving to. Their definitions, and callers such as openEditorLines, are wrapped the same narrow way. Elsewhere the opposite happens: some calls overrun the width, includes are out of order, and a local struct's brace sits on its own line in some places but not others. The cause is probably that no single formatter setting has been applied tree-wide.

I'll run the formatter over every source and header rather than hand-editing this file. That way each declaration and its definition wrap identically. This header then reflows to one line for writeNoticeTotal and two for openLineSelection, and its comments stay as they are. Signatures, parameter order and behaviour must not change. The build should pass as before, and a formatter check run afterwards should report no changes.